The remote lookup wrongly concludes that a server tells names apart by letter case whenever a folder listing holds two names that differ only in case. A case-blind layer over a case-keeping disk lists both, so an upload or rename can replace a file it should have refused. A listed twin ("Case.txt" for "case.txt") also leaves the name unknown even when the server plainly keeps the two apart. A look taken under a held name can rely on a listing older than another of our jobs' store there. Renaming dup.txt to DUP.TXT beside Dup.txt must see Dup.txt.

Today each cached Folder keeps a case-folded multiset, Folded, and sets TellsCase as soon as Add meets a second name that differs from a listed one in case alone. FoldsToOther and ListedAs then skip any twin that differs from the name only by case, on the view that the server must keep those apart. That view is wrong: a case-blind server over a disk that keeps case lists both names, yet SIZE, CWD or STOR of either reaches one of them. So I am dropping TellsCase and Folded altogether. Folds is enough to find twins. FoldsToOther becomes Twins, which returns every listed name folding to the name other than the name itself and the one to leave out. ListedAs picks the first twin when the exact name is not listed.

Removing the shortcut makes every twin count again, which is stricter than needed on servers that really do keep names apart. Rather than trust the listing's shape, I ask the server. Step 5 becomes: the name is unknown unless the server answers for each twin by its own name, with SIZE or MDTM for a file and CWD for a folder, while it has given no such answer for the name they fold to. In that case it keeps them apart and the name is new. AnswersForEach takes the folder bit from the listed entry's attributes to choose the command. Each answer costs a round trip, so past eight twins it gives up and the name stays unknown. A listing with that many twins tells nothing more about the server.

The second problem is staleness. Find lists a folder once and keeps it in step only with what this operation itself stores or takes away there. Another job of this program may hold the same name, store onto it and let go before we take the lock and look again, and our cached listing would still call the name free. FtpNameLock now offers Now() and OthersLetGoSince(since). I record ListedAt in ListFolder and route listing reads through a Listing helper. It lists anew when the folder was never tried, or when the caller passes its held lock and another job let go of that name since the listing was taken. Find, Look and PresenceBesides gain an optional held pointer, so callers without a lock behave as before. The lock side already answers true where the history is lost and false when nothing is held, so the check errs toward a new listing.

PresenceBesides needs care for renames that differ in case alone. The listing-only answer is right only where self is the one entry of that name in any case. If Dup.txt stands beside dup.txt and dup.txt is renamed to DUP.TXT, a case-blind server finds Dup.txt for DUP.TXT, so the path must be looked at as Find does it. It stays unknown where the listing does not show self, or shows a name folding to path's other than by case. Every other pair is handled as Find handles it.

Outside this class, RenameNoReplace has to hold an FtpNameLock from its look through the rename and pass it to BesidesSource, which now takes the lock. That is why it takes a checkStop callback. The header comments need rewording for step 5, the fold paragraph and the relisting rule. Transport failures still pass on, and refusals remain answers.

Tests should cover these cases. Two case-only twins on a case-blind server give unknown, not absent. A server that answers SIZE for the twin and not for the name gives absent. More than eight twins stay unknown. A folder twin is checked with CWD. A listing is retaken after another holder let go of the name, and a lookup without a lock never relists. Renaming dup.txt to DUP.TXT beside Dup.txt does not report the name free.